Some lines in the query test code run past the project's line-length limit. In particular, the comparison and matched conditions in query4test are too long. They should be wrapped to fit the limit so the sources read consistently and pass the formatter, with no change in behaviour.

In query4test the two boolean initialisers each run onto a line longer than the width the formatter enforces. The first, `comparison`, checks that `functionI` lies in the comparison rows and that `code` lies between `E4CODE_EQ` and `E4CODE_LT`. The second, `matched`, checks whether the entry one or two places below `top` has a tag. The same kind of overlong line probably shows up across the query and parser sources. So I am reflowing them together as one formatting pass, not as a logic change.

I break `comparison` at two of its `&&` operators and move the `matched` initialiser to its own line after the `=`. Operators, operands and bounds stay exactly as they are, so the `continue` condition for `evaluateAll` behaves the same. The existing tests should still pass untouched. The real check is that a formatter run leaves no remaining difference and that the build output stays the same.